Stored window placement values that are absurdly large or not numbers at all (for example 3e10, -3e10, 3e30, nan or inf) are not handled well. Such values should never corrupt where the main window appears. Too-large positions should put the window back on the primary screen, a too-large width should shrink to fit the screen, and non-numbers should be ignored in favour of the defaults.

The stored MainLeft/MainTop/MainWidth/MainHeight values are in twips, and they are turned into pixel ints to build the window rectangle. The "far off every screen" rule already sends 9000000 back to the primary screen. But 3e10 twips is more pixels than an int holds at some resolutions, so the conversion to int can overflow before that rule runs. A wrapped value could even land on a screen. nan and inf have no meaningful int at all.

So I clamp each number to something past any desktop while it is still a double, before the rectangle is built, and treat non-finite values as bad, which leaves the default in place. Relying on the later off-screen check alone is too late. I'll pin this down with rows in the bad-placement data. Left 3e10 and top -3e10 should both end up at defaults on the primary screen. Width 3e30 should be capped to the available width. nan and inf should give the defaults.